The `--ecu` option of zelt-scan reads a bare number as a decimal index and needs a `0x` prefix before it treats the text as an address. That is not how people write ECU addresses. They write "7E9", a 29-bit CAN address such as "18DAF110", or a K-line "10". Today "7E9" is rejected as invalid, and "10" silently means the eleventh ECU. Bare text should be read as a hex response address, with `0x` still allowed. An index should be picked only when asked for explicitly, as "@1". Errors should name the ECUs the vehicle has in that same notation.

Right now `ParseEcu` looks for a leading "0x" or "0X". With it, the rest is hex limited to `kMaxAddress` (0xFFFFFFFF). Without it, the text is decimal limited to `kMaxIndex` (255). So "7E9" fails `AllDigits` and comes back as invalid. "08" becomes index 8. Any short address of only decimal digits without the prefix turns into an index, which is the trap on the K-line. The cause is that an index is the default reading, while users nearly always mean an address.

I'll flip the default. A leading '@' marks an index: the digits after it are decimal, capped at 255. Anything else is an address: an optional 0x prefix is stripped, and the rest is hex, capped at 32 bits. I'm keeping `0x` rather than demanding bare hex so that existing scripts that use "0x7E9" keep working. I'm not trying to guess from the digits, because "10" is both a plausible index and a real K-line address. An explicit marker removes that ambiguity. I'll record the result in `choice.byAddress` so that later lookup and error text can tell the two forms apart.

Edge cases. An empty string counts as an address with no digits and should still be refused as invalid. "@" alone and "@x" are invalid. "@9" parses but names no ECU, so it is unknown. "18DAF110" fits in 32 bits and is well formed, so on a car with only 0x7E8 it is unknown, not invalid. "100000000" is past 32 bits and is invalid. "08" is now address 0x08 and still unknown. The usage hint in the invalid message must describe the new forms. The unknown message should list what the vehicle has as "@0=0x7E8", and that formatting probably needs a look where the unknown error is built. Help text and any docs for `--ecu` need updating too.

The tests should be updated to match. Narrowing to one ECU should work with "@1", "7E9", "0x7E9" and "0x7e9". The units test selects with "@0". The bad-input table should pin each of the cases above, with the exact message text and exit code 2.